When stop() is called on the board timer while one of its tasks is still running on the timer thread, that task can call schedule() and start a new timer thread. That thread then outlives the stop. A task that schedules its follow-up, such as a play block, triggers this. After stop() returns, no thread of the timer should still be running, and a schedule made after the stop has finished should still start the timer again.

Today stop() bumps generation_, clears tasks_ and moves thread_ out under the mutex. Then it joins outside the lock. While it waits in join, the task still running on the old thread can call schedule(). schedule() sees thread_ as not joinable and spawns a fresh thread. So stop() returns with a live timer thread that nobody owns. I can't just hold the mutex across join, because the running task would deadlock on schedule(). Instead I count stoppers in a stopping_ field. stop() raises it under the lock when it is about to join a thread other than its own, and lowers it after the join. schedule() refuses while the count is above zero.

The self-stop case detaches and returns early, so it must not touch the count. The test needs to pin several things down. A task keeps running until pending() drops to zero, then schedules again. That schedule must return false, and pending() must stay at zero. A later schedule must still run.